A CFG run first reads the population grid and only after that reads the incidence and prevalence rates. Both reads go to the database and can take a long time, but today they happen strictly one after the other, even on a machine with many cores. Running the population read at the same time as the incidence reads would make these runs faster. Everything else must stay as it is now: the same results, the same warnings in the same order, the same error when a projected population comes out empty, and the same behaviour on a single thread.

DoRunCFG builds the TRunPopulation up front. It does this inside a "read population" phase, using parser.RunThreads(). If the projection gives zero cells it throws a TKestroCmdException, then it prints the population's warnings and passes *population.Grid to configuration.Run. The run then reads incidence rates serially inside its own phase. So the population read and the incidence read never overlap, even though the incidence read could run on separate attachments.

My plan is not to build the population first. Instead I hand Run a callback of the form TPopulationReader, together with the grid definition. The configuration's ReadIncidenceRates starts up to MaxIncidenceAttachments readers, as many as the thread count leaves room for beside the calling thread. While they work, it calls the callback with the threads the readers leave over. With one thread it calls the callback first and gives it the full thread count. This keeps the decision about splitting threads inside the configuration, which is the code that knows how many attachments it opens. The alternative, starting a thread here in DoRunCFG, would split threads twice and would not know about the incidence readers. The callback therefore takes a thread count and uses it in place of parser.RunThreads(). Inside the callback I keep three things as they are now: the phase scope, the empty-projection check, and the warning lines. Because of that, the messages stay the same; they may now come while the incidence readers are running. The callback returns *population.Grid. TRunPopulation has to be declared outside the lambda so the grid outlives the call, which means it must be default-constructible and assignable; I still need to check that. I also include PopulationGrid.h for the return type.

If the callback throws, for example on an empty projection, that error must end the run just as a reader's error does, once the readers have stopped. Tests should pin down two things. First, rates read on 0, 1, 2 or 4 attachments must match rates added one by one, and the meanwhile work must run exactly once. Second, a failure in the meanwhile work, or a reader whose database file is gone, must end the reading with the right error.